The device tests each lean on their own helpers: a temporary directory type, a recording window, separate narrow and wide course-map builders, and a harness header kept under the device tests. Other test suites carry near-copies of the same pieces. I want every suite to draw on one shared set of test support, with a single course-map builder that takes any name. I also want the connect-procedure tests to treat an empty serial number as one more fault in the per-step fault table. That keeps the helpers from drifting apart and keeps the fault coverage in one place.

Today this connect-procedure test file includes its harness from the device tests folder. It makes scratch space with `TempDir` and writes course maps with `NarrowCourseMap("...")` or `WideCourseMap(u"...")`, depending on the name. It watches status posts through a `RecordingWindow` constructed with `kStatusMessage`, whose `values` it copies into a `std::vector<int>`. The status codes are plain `int` constants. There are two separate fault tests. One loops over silent or marker-less steps and expects connecting then not connected. The other runs only the empty-serial fault and expects connecting then the serial error, with the stored serial number left as "kept".

The support pieces are moving to a shared support folder: the device harness, a message recorder, course-map programs and a temp folder. This file has to follow. The includes change to the support paths. `TempDir` becomes `TempFolder`, and `RecordingWindow` becomes the shared `Recorder`. The statuses come from its `Statuses()`, which probably filters to the status message the old window was told to watch; I should check that. Status messages carry their code in a `WPARAM`, and the recorder presumably returns those. So I'm typing the constants as `WPARAM` and adding a `Codes` alias. The comparisons then line up without casts, and the expectations stay short.

The two map builders collapse into one `CourseMap` taking a UTF-16 name, so "Old Course" becomes a `u"..."` literal. The expected course names do not change: "@" plus the two CJK characters, then "Old Course". That means `CourseMap` must still write an ASCII name in the narrow form the old narrow builder produced. Otherwise the "@" marking would appear on the wrong entry. That needs a look in the shared programs code before I rely on it.

For the faults, I'd rather fold "empty-serial" into the existing loop than keep a near-duplicate test. The loop sets the stored serial number to "kept" on every pass, which does no harm for the other faults. It picks the expected second status by comparing the fault with `std::string("empty-serial")`: serial error for that one, not connected for the rest. It then checks that the port is closed every time. It checks that the setting is still "kept" only when the expected status is the serial error, because that is the only case where keeping it means something. The name and the comment then describe a fault at any step posting why and closing.

Other suites change alongside this one. The operations tests move to the support harness, programs and temp-folder includes and to `CourseMap` and `TempFolder`. The request tests pick up the recorder include. The update workflow tests drop their local recorder and loopback includes for the support ones. The test build probably needs the support sources listed and the old device harness location removed; I need to check that.

The tests should still pin down the following. A good device returns 1, posts only connecting, and reports capacity 12 and both course names in order. A missing port or a directory standing in for a port posts connecting then not connected, keeps the reason, and leaves the serial link closed. Each of the five faults returns 0, posts connecting then its specific reason, and closes the port, and an empty serial number never overwrites the stored one.